Converting UTF-16LE text to UTF-8 is slow for anything outside Latin-1. Runs of Chinese, and text that mixes Chinese with ASCII, skip every block path and go one unit at a time, writing each byte separately. Decoding string-heavy data with such text therefore costs far more than ASCII of the same length. I want the conversion to process non-Latin-1 BMP text in blocks on CPUs that support it, and to make the one-unit fallback cheaper. Output must stay byte-identical, including surrogate pairs and unpaired surrogates becoming U+FFFD. I also want a way to measure decoding on its own.

Today WriteUtf16LeAsUtf8 walks the units in a for loop. It tries its block paths only when the current unit's high byte is zero. Those paths are a 16-unit ASCII pack on SSE2, the SSSE3 Latin-1 run, an 8-unit ASCII pack and a 4-unit path. The loop's own ++i supplies the last step, which is why those paths add 3 or 7 to i. Any unit of 0x100 or above goes to the scalar tail. The tail handles surrogates first, replaces unpaired ones with 0xFFFD, and stores two or three bytes one at a time. So a CJK character in mixed text costs a full trip through branches and byte stores. That is the slowdown.

On SSSE3 I plan to vectorize BMP text directly. I zero-extend four units into 32-bit lanes and build three candidate forms in each lane: the unit itself, the two-byte form and the three-byte form, with the lead byte in the low byte. Two compares, against 0x7F and 0x7FF, pick one form per lane. Their movemask bits form an 8-bit index into a constexpr table of 256 pshufb masks, and the table also records the compacted length. The full 16 bytes are stored and w advances by that length. I prefer this to a wider pshufb/LUT scheme because four lanes of 32 bits can hold any BMP form, and the table stays small. A loop wraps this and takes eight units per step while the 8-unit window has no unit with (u & 0xF800) == 0xD800. One extra 4-unit block may follow. The loop returns how many units it took, and surrogates stay on the scalar path.

The driver becomes a while loop in which every path advances i itself, so the off-by-one adjustments go away. On SSSE3, eight units below 0x100 send it to WriteLatin1RunSsse3. Otherwise, with at least four units left, it calls the BMP run. If that takes nothing, because there are fewer than four units left or a surrogate in the next four, one unit goes through the scalar code. The non-SSSE3 path keeps its Latin-1-gated blocks. I drop the 16-unit ASCII loop there and compare the high byte before the ASCII check. I need to confirm that WriteLatin1RunSsse3 always takes at least eight units when its first eight are all below 0x100. The old caller checked taken > 0, and a zero return here would make the loop spin forever.

In the scalar tail I write two-, three- and four-byte forms with a single memcpy each. These are built little-endian so the lead byte lands first. The three-byte case copies four bytes but advances by three. Both this and the 16-byte block store rely on room after w. I have to check that kWriteSlack is at least 16 and that every caller sizes the output buffer with it. Pairing still needs u <= 0xDBFF, a following unit, and that unit in 0xDC00 to 0xDFFF. Everything else among the surrogates becomes 0xFFFD, as before.

Edge cases to keep in mind: the block compares are signed 32-bit, which is fine because lanes are zero-extended. The 4-unit tail loads only 64 bits and masks the movemask to 0xFF. A surrogate anywhere in a four-unit block makes the whole block fall back, one unit at a time, until the pair has been consumed.

Tests should compare output with a plain reference encoder. Inputs should include lengths that are not multiples of four or eight, and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. Cover surrogate pairs starting at every position in a block, lone high and low surrogates, a high surrogate as the last unit, and Latin-1 runs that switch into CJK. Tests should run with and without the SSSE3 path. For speed, a benchmark that times DecodeValues on an inflated body separates this work from decompression.